A broker that keeps sending PINGs but never reads what we send can make the log transport grow without limit. Each PING is owed a PONG, and if PONGs pile up while the socket takes nothing, memory climbs with the flood. The transport should owe only the newest PONG, stay within a few MiB of extra memory however many PINGs arrive, and keep the connection open. A PING flood on its own is no reason to drop it. We also need a test that proves this.

The transport talks ZMTP itself over a ZMQ_STREAM socket, so PING handling is now its own job and libzmq no longer does it. As I read it, an answer is probably produced for every PING the reader decodes. Against a peer whose receive side is full, those answers can only queue. A ZMQ_STREAM socket also always reports room to send, so a refused chunk is retried after a fixed 1 ms. Against a stalled peer that means steady spinning.

I will do what libzmq's DEALER does. There is one pending PONG slot, and a newer PING overwrites it, since only the latest context matters. Capping a PONG queue would still waste memory on stale answers. Dropping the connection on a flood would be wrong, because a peer that pings is alive. Our opening and a waiting PONG are control bytes that must go out before records. The refused-send retry becomes a pause that doubles from 1 ms to 100 ms, so a peer that takes nothing does not keep the thread busy. The class comment needs to describe all of this.

The test uses the fake ZmtpPeer in FloodPings mode, after a greeting and a ROUTER READY. It first waits until more than 8 MiB has been sent, so the socket buffers on both sides are full. Then it samples resident memory, lets another 32 MiB of PINGs through (some 2.4 million), and expects growth under 8 MiB. It also checks that the peer saw exactly one accepted connection and that the state is still Connected. The generous timeouts allow for the backoff.